The SMTP sending path in the signup code accepts only a real TCP connection, so the SMTP dialogue cannot be run against a scripted or fake peer. We want mail sending to work over any line-based connection that can connect, send, receive a line, report whether it is open and close. The existing entry point should keep opening a real TCP connection. This matters so the protocol handling can be tested without a network.

Today TcpLineConnection is a concrete class that also declares NetworkError next to itself. The SMTP code names TcpLineConnection in its Session, in Deliver and in Quit. SendMail creates that connection itself, so nothing else can be passed in. To open this up I am moving the operations the SMTP code uses into an abstract LineConnection in its own header: Connect, Send, ReceiveLine, IsOpen and Close, with a virtual destructor. NetworkError moves into that header too, because any implementation has to throw it and the SMTP code catches it. TcpLineConnection then derives from LineConnection and marks those members override. LocalHostName stays a static on the TCP class, since it is about the machine and not the line.

I am choosing an interface over a template parameter. It keeps the SMTP code in its own source file and lets the public header expose a second SendMail overload that takes a LineConnection which is not connected yet. The old SendMail builds a TcpLineConnection and forwards to that overload. Session, Deliver and Quit change their parameter types to LineConnection. Other code that includes this header for NetworkError should still compile through the new include, but that needs a check. A test with a scripted connection should pin down the command sequence, the closing with QUIT, and the mapping of NetworkError to SmtpError.